Undo snapshots of spreadsheet actions cost too much memory and time on large ranges. Today every stored cell keeps a full copy of its style record and its font's content, and cells sit in a map keyed by column and row. Sorting or otherwise changing a big block, such as a million cells, therefore duplicates the same handful of styles once per cell. I want the history to keep the same undo and redo results while using much less memory and building its snapshots faster.

Right now `Snapshot()` walks the sheet's records inside `FRect`. For each cell it fills a `TsxStoreCellRec` with the text, value type, number, a full `TsxSSStyleRecord` and the font's name, color, style, charset and size. It then puts the cell into a `std::map<std::pair<int,int>, ...>`. A map node per cell, plus a style record and a font name string per cell, is heavy. The styles are almost always repeated: a sorted range shares a few styles among all its cells. The cause is plain duplication, and the node-based container adds more overhead.

I'll split styles out of the cell. A snapshot gets a vector of stored styles, one per distinct style record pointer, deduplicated through an unordered_map. A last-seen shortcut handles runs of cells with the same style. Each cell then carries a style index in place of the style, beside its value, column and row. The font reference, `RefCount` and `Slot` are cleared from the stored copy because they belong to the live cache. A null style maps to the cache's `Record0`, so "no style" becomes an ordinary entry.

The cells go into a vector. Since `ForEachRecord` probably yields them by column then row, lookup can be a `lower_bound` in a `Find` method. I'll count first and reserve. `Col` becomes 16-bit, which assumes column indices fit; I should confirm the sheet's limit. `Restore` now takes the styles already turned back into live records with fonts, so one font lookup serves each stored style. Its callers must build that vector once. Tests should cover undo and redo of a sort over mixed styles, cells with no style, and cells missing from the snapshot.